Today, opening a file while a song is in the studio stops playback and empties the studio at once. If the file turns out not to be audio, the person loses their song, strips, loop and mix, and ends up idle. Separating the song again with the other method also pauses playback and blocks the studio until the work finishes. Playback should go on through both. A bad file should leave the current song untouched, with a message saying why. Stop should return to the loop's start while a loop is on. Toggling the loop with no region marked should say how to mark one, not silently do nothing.

Right now `load()` stops the transport, sets the phase to processing, clears the status and publishes the new file name before the loader has read a byte. `failLoading()` then always drops to `Phase::idle`. So a mistyped or non-audio file costs whatever was in the studio. `reseparate()` has the same all-or-nothing shape. It pauses, records the position, switches to processing, and on completion `finishLoading()` calls `setSong()` and seeks back to `m_reseparatedAt`. The stems themselves are correct, but the person hears a gap and cannot keep practising.

For loading, I want a two-step commit. When `m_phase` is ready, `load()` only sets an "Opening <name>…" status and marks `m_opening`. The studio is left alone until the loader reports that the file actually decoded. The loader probably needs to emit a `decoded` signal for this, or I need to check whether it already does. At that point `leaveStudioForLoad()` does what `load()` used to do: stop playback, enter processing, and publish the name from `m_loadingPath`. Without a song in the studio there is nothing to protect, so that path stays immediate. I also want a `m_songFileName` that records the name of the song actually loaded. A failure after decoding has already published the new name, so `failLoading()` must put the old name back. When the transport still has a song, `failLoading()` returns to ready rather than idle. That needs a `hasSong()` on the transport, which I still have to check or add.

For separating again, I'd rather not keep the pause-and-seek approach. Even a perfect seek is audible. The transport should swap the stems under the playhead, through something like `replaceStems()`, while strips, loop and tempo stay put. `reseparate()` then no longer touches the phase. `m_reseparating` becomes observable state: `setReseparating()` emits `separatingChanged` and `changed`, so the views can show progress without the phase changing. The no-sound-output note should only be appended on a fresh song, not after a stem swap.

This shifts some conditions. `setMethod()` used to restart a load only while in processing. Now a load can be in flight while the phase is still ready, so it should key off `m_loadingPath` alone. `reseparate()` clears that path, so the re-separation branch above it handles the cancel. That branch must no longer force `Phase::ready`, since the phase never left it. A new `load()` supersedes any re-separation in progress, so it resets that flag first.

Two smaller fixes go along with this. `stop()` seeks to `loop().start` after stopping when the loop is enabled, because practising a passage means returning to its top. `toggleLoop()` moves out of the header: with no region set, it puts `kNoLoop` in the status instead of doing nothing. The header comments need rewriting to match, and `isLoading()` / `isSeparating()` should be exposed.

Tests can no longer wait for the phase to leave processing, because a load over an existing song may never enter it. The helper should wait for `isLoading()` to go false. It should count the load as successful only when the phase is ready and the status doesn't start with `kCouldNotRead`. Tests should pin down a few things:
- A bad file over a loaded song leaves the phase ready, the old name, the strips and the loop intact.
- A bad file with no song ends idle.
- Re-separation keeps playing and keeps the position.
- Choosing the method back cancels without a phase change.
- Stop lands on the loop start.
- Toggling with no region sets the status.